The picture control (the base of the skin toggles) and the slide bar each keep their own copy of the hint handling: a hint string, a ShowHint flag, and code that sets the tooltip to the hint only while ShowHint is on. Hints should behave the same way on every control, and that behaviour should live in one place.

Today TPictureControl derives from QWidget and holds FHint and FShowHint. Its SetHint and SetShowHint both call UpdateToolTip, which sets the tooltip to the hint while ShowHint is on and to an empty string otherwise. TSlideBar has the same members and the same setters. Two copies can drift apart, and every new control would need a third. I am moving this into a shared base, THintedWidget in controls/Hint.h. It sits between QWidget and each control, so callers keep using the same Hint, SetHint, ShowHint and SetShowHint calls.

In the header, TPictureControl derives from THintedWidget and loses its hint accessors, UpdateToolTip, and the two fields. The constructor hands the parent to THintedWidget, and the setter bodies go. TSlideBar gets the same treatment. The base class's behaviour still needs a check: the tooltip must be empty while ShowHint is off, and changing the hint while it is off must not show it. A test should set a hint with ShowHint off, then on, then off again on both controls, and check toolTip() each time.